The window contrast tests only check text against the window's own palette colour. On a compositing desktop that blurs nothing behind windows, translucent glass shows the real desktop through, so text may be unreadable over a very dark or very light desktop. The tests should catch that.

`picture` grabs the window and fills an ARGB32 image with the palette's Window colour before drawing the grab on top. Any translucent area is therefore blended onto that colour, and `measureTexts` scores ink against a backdrop that matches the scheme. That flatters the result. The desktop behind an unblurred, translucent plate can be black or white whatever the scheme is. So I want both helpers to take a backdrop colour and fill with it when it is valid. An invalid colour falls back to the Window colour, which keeps existing callers working.

I could instead change the palette's Window colour, but that would also change what the widgets paint themselves. A separate fill keeps the window as drawn and swaps only what lies behind it. The declaration probably needs an invalid `QColor()` default so that `measureTexts(*window)` still compiles, and I need to check that. The test should switch blur off through `Appearance`, restore it in teardown, and then require every text to reach `Contrast::textRatio` over black and over white, naming the desktop colour when it fails.